When a settings update changes a cached beacon's major or minor, the lookup indexes still keep the beacon's old key. An advertisement carrying the stale key then resolves to that beacon. Only the beacon's current keys should resolve to it, so that stale identities stop matching.

Right now mapIdentifiersLocked only ever writes entries. It upper-cases the Bluetooth address, the iBeacon key and the Eddystone UID and points each one at the cache identifier, but it never removes a key the record used to have. If a settings update changes the major or minor, the old iBeacon key stays in cacheIdentifierForIBeaconKey_ and keeps resolving to the beacon. To fix this I need to remember, for each cache identifier, which upper-cased key it was last indexed under in each of the three maps. I'll add a per-identifier record holding the address, iBeacon key and UID.

On re-mapping, if the new key differs from the stored one, I erase the old entry. I do that only when it still points to this identifier, so I don't clobber another beacon that now owns that key. A key the record has lost entirely stays in place. stopDiscoveringBeacons has to clear the new map together with the other indexes. Tests should cover three cases: a major change makes the old key stop resolving, a key taken over by another beacon survives, and a cleared beacon leaves no remembered keys behind.